Today, tests can only drive the real modal loop by clicking a control in one of our own dialogs. They cannot exercise the real prompt windows people actually see: message boxes, file open/save dialogs and folder pickers. So nothing checks what those windows show, meaning the title, text, icon, buttons, name filters and mode. Nothing checks that answering them flows back correctly either. We need a way for a test to answer the next real prompt and then inspect what it displayed. It must stay bounded so a hung prompt fails the test instead of blocking it. App message boxes must still appear when the main window has already ended.

The present ModalClick keeps a State struct holding a control id, an alive flag, a clicked flag, an attempt counter and a single-shot QTimer bound. clickWhenModal runs from a queued invocation. It casts activeModalWidget to DialogWindow and re-posts itself, up to 1000 attempts, until one appears. Then it finds the control through AfxControlOf and sends a QTest mouse click. The bound timer ends a lingering DialogWindow with EndDialog(-2) and records a failure. All of this assumes the modal window is one of our dialogs. A QMessageBox or QFileDialog is simply never recognised, so it is retried until the attempt limit, and the bound timer can't close it either.

I want a second helper that answers real prompts, and I don't want to copy the polling and bounding machinery. I'll generalise the state into a ModalTaskState that holds a std::function taking the modal QWidget and a ShownPrompt to fill in. It returns true once it is done. The type moves out of ModalClick into a forward declaration in the header so both classes can share it. The polling function becomes runWhenModal. It waits for any active modal widget that is also visible, not just a DialogWindow, because prompt windows may be registered before they are shown. Setup and teardown go into startModalTask and stopModalTask. ModalClick then becomes a lambda that does the old control lookup. If the modal is not a dialog with that control, it fails and reports itself done. clicked() reads the done flag.

The bound handler has to handle both kinds of window. It ends a DialogWindow with -2 as before, and otherwise rejects a QDialog, which covers message boxes and file dialogs. I capture nothing from the state there; the handler just reads the current modal widget.

ModalAnswer takes an answer string. For a QMessageBox it records the title, text, an icon name and each button's text with '&' stripped. It clicks the button whose text matches the answer, or fails and rejects if none matches. For a QFileDialog it records the name filters, whether the mode is Directory, ExistingFile or AcceptSave, and the title. An empty answer rejects the dialog. Otherwise it selects the file and calls accept through a QDialog pointer, the way the Open button ends the dialog. Any other modal window is reported as unexpected. Everything is converted to UTF-8 std::string so tests compare plain strings.

Other pieces have to change too. Tests need a RealPrompts scope that clears the scripted prompt service so the real windows show. AfxMessageBox currently sets the owner to m_pMainWnd, which may already have ended. I'll leave the owner empty and let ownerWidget fall back to activeModalWidget and then QApplication::activeWindow. The PromptRequest comment should then say that no owner means the active window.

Tests should pin down several things. A warning message box reports its title, text, "warning" icon and button texts, and clicking the named button returns the matching result. An unknown button fails rather than hangs. A save dialog reports its filters and save mode. A chosen path comes back as the result, and an empty answer cancels. A folder picker reports folders-only. A prompt left unanswered is closed by the bound. ModalClick's existing smoke test should still pass unchanged.